Every block the writer delivers is walked again to put NaN, the special value or the blank in place of missing samples, even when the block has none. The kernels already scan the values for their range, so they could tell the writer that a run held neither NaN nor -DBL_MAX, and the writer could then skip that pass. The check that counts rounded and saturated codes also pays for a test at the type's ends on every step of sixteen, even when no code can reach an end. Both passes cost time on large outputs. What is written and what is counted must not change.

Today PackVector takes a bool Check. For every step of sixteen it bounds each truncation below with low and tests each code against low and high, to decide whether the step's count can be taken from the registers or must go through CheckPacked. It keeps the four loaded vectors in an array x[4] so the check loop can compare the read-back codes with them. Real32Avx2, when checking, compares each value with a `missing` vector so that -DBL_MAX is left out where the marker is set. Neither kernel tells its caller anything about NaN. DeliverBlock in the writer therefore always runs PutSpecial or PutMissingAsNaN, and PutBlanks when marking blanks, over every chunk.

The scans already hold the information. ScanAvx2 returns `clean`, meaning no NaN and no -DBL_MAX, but PackAvx2 drops it. I will have PackAvx2 return it. Real32Avx2 will OR an unordered compare of x0 and x1 into a `nan` accumulator, check the scalar tail for NaN, and require that the folded minimum is above -DBL_MAX. A negative infinity makes a Real32Avx2 run unclean too. PackRuns will AND the per-run results and store them in a new PackTally::noneMissing when a tally exists. The scalar paths do not look, so they report false. DeliverBlock can then skip PutSpecial, PutMissingAsNaN and PutBlanks when noneMissing is true. NoteUsedCodes must still run, because it records the codes in use, not the missing samples.

For the count, a run that is clean and whose codes all lie strictly inside T's ends never needs the end test. Codes keep the order of the values, or reverse it under a negative scale, so it is enough to check the codes of lo and hi. A new helper, CodesWithinEnds, will convert each through ClampToDoubleRange and SaturateRound or SaturateTrunc and reject either end. An infinite bound saturates to an end, so it is rejected as well. Types that do not narrow through int32 return false. I am replacing the bool with a three-state template argument (none, ends, inside) instead of adding a runtime flag. With a runtime flag the vector loop would keep the max and the compares, and the point is to remove them at compile time.

While changing that loop I will drop x[4] and reload the input in the check loop, with `#pragma GCC unroll 4` on both inner loops. The runs are sized to fit the first-level cache, so the reload is cheap, and it frees registers.

For Real32Avx2 the per-value marker compare goes away. If the marker is set and the folded minimum is at or below -DBL_MAX, the vector part of the run is counted again with CheckPacked. The check `<=` also covers -inf, which would hide a -DBL_MAX in the same run. Otherwise the lane sums are added as before. This only makes sense together with the scan, so I will add static_assert(Scan || !Check). The tail still goes through Real32Loop with the check. I still need to confirm that CheckPacked leaves out the missing samples the same way the old compare did.

Tests should pin down that the counts match the rules on runs that can take the no-end path. I will add an input built from fmod(i * 0.37, 41.0) - 20.0, whose values stay well inside even int8 under the pairs with small scales, and run it through every type, mode, swap and marker setting, with and without the baseline kernels, next to the existing input full of special values. A writer test should also confirm that output is unchanged, both for blocks with missing values and for blocks without.